The printout converter that turns text lines into UTF-8 carries its own hand-written UTF-8 encoder and a frame-character helper. The core library already provides conversion from a code page straight to UTF-8. Keeping a second encoder in this file duplicates logic, can drift from the shared one, and hides what each branch really does. The converter should rely on the shared code-page-to-UTF-8 conversion. Output must stay the same: frames still render as code page 852 box characters, and text in the suite's code page stays as it is today.

Right now `Utf8Converter::convert` decodes each byte with `core::to_unicode` and writes the code point through a local `append_utf8`. That function encodes one to four bytes by range. Frame bytes go through `frame_char`, which is just `to_unicode` in `kCp852`. There are three paths. When the code page does not clash, meaning it is 852 or Mazovia, every byte is decoded in `cp_`. A rule line records the junction columns, i.e. the positions whose byte is not 0xC4, and is decoded wholly in 852. Any other line decodes each byte in 852 if it is a frame byte at a recorded junction column, and in `cp_` if not.

`core::to_utf8(std::string_view, CodePage)` already does decode-plus-encode for a whole string. So the two whole-line paths can simply return it, called with `cp_` or with `kCp852`. The mixed path still has to choose a code page per byte. A new general-purpose encoder would only bring the duplication back. Instead I keep a small `byte_utf8` helper that wraps a single byte in a one-character string and passes it to `to_utf8` with the chosen code page. That costs one allocation per byte. Printout lines are short, so I accept that in return for having one encoding implementation. `append_utf8` and `frame_char` then have no callers and go away. I should check that nothing else in the file uses them.

This is probably only correct if `to_utf8` decodes each byte exactly as `to_unicode` did, with no special handling of control bytes or 0x00 that differs from the per-byte path. I still need to look at its implementation. A test should feed a rule line and then a text line under a clashing code page, such as Latin-2 or 437. It should assert that the frame bytes under junctions come out as 852 box characters, that the same bytes elsewhere come out as `cp_` letters, and that the 852 and Mazovia lines match the previous output byte for byte.